The byte-file tests still pin down how a file's identity changes after it is rewritten, and the driver's end-to-end tests still expect a start to succeed over a lock file filled with NULs. Neither behaviour is meant to stay guaranteed, and tests should cover only what the code still promises. Retire both tests so the suites match what is supported.

The ByteFiles test AFileWrittenAgainHasAnotherIdentity writes SR_START.001 and checks that fileIdentity is the same when nothing changes. It then rewrites the same bytes, pushes last_write_time forward by one second, and expects a different identity. It also expects std::nullopt for a directory and for a removed file. Next to it, DriverEndToEnd has a test that fills tavor1.lock with 4096 NUL bytes, starts the driver, and expects the lock to then hold the driver's process id and a newline. These pin behaviour we no longer want to promise, so rewriting them to expect something else would only keep dead guarantees alive. Deleting them is the clean step.

In this file the chrono include probably serves only that timestamp bump, so I drop it and keep filesystem, which the remaining test still uses. I still need to check that nothing else in the file relies on chrono. I also need to look at whether fileIdentity and the NUL-lock handling have other callers or tests elsewhere in the project. No new test is needed. The remaining ByteFiles and DriverEndToEnd tests should still build and pass unchanged.